When an install run fails in a way the window's progress timer detects, the user can see the failure message box twice, one opened inside the other. This happens when the setup ends without reporting completion, when the setup can no longer be waited on, or when a download's end is not handed over to the window. A modal box keeps running the thread's messages, the 100 ms timer among them, and the next tick finds the same failure again. Each such failure should produce exactly one box, and the run should still end and return to its start.

Today CInstaller::OnFailure is reached from the timer's tick when that tick finds the run has ended badly. It then opens a prompt. A real message box pumps the thread's messages while it is open, so the window's progress timer keeps firing. Nothing has stopped it yet. Until the run is marked failed, the next tick sees the same unfinished end and calls OnFailure again. That opens a second box inside the first. The user gets a duplicate, and the nesting can also confuse how the run winds down.

The simplest fix is to kill the timer (kProgressTimerId) at the top of OnFailure, before anything else. A reentrancy flag would also work, but the timer is what carries the repeat, and it has no reason to keep running once the run has failed. I need to be sure nothing between KillTimer and the point where the run is marked failed can throw. If something did, the end would be left for a tick that never comes. I'll state that in the comment. It's probably worth checking whether the success path or a later restart re-arms the timer, so the next Press still gets progress.

The test should reproduce the real box's behaviour. The answer callback pumps messages for a while on the first box only, and it counts how many boxes are open. It copies the buttons before pumping, because a nested prompt would invalidate the Prompt reference. The test covers three roads: a failed post of the download's end via FailOtherThreadsPosts, a scenario where the setup sends its end without completion, and a setup whose wait fails through the process-wait seam. For each road it asserts that there was a prompt and that the run is back at start. After a further pump, the keys recorded must be exactly one, and that box's text must match the expected message key. At the end it checks that no forced post failures remain unconsumed.